The 2 MiB huge page size is defined separately in more than one place, and the logic that asks the kernel for huge pages over a buffer is private to the growing-text code. Other buffers can't easily reuse it, and the copies can drift apart. The page size and the advising step should live in one shared place so every large buffer follows the same memory policy.

Right now the growing-text file keeps its own anonymous-namespace `hugePage` constant, a `std::uintptr_t` of 2 MiB, and its own `adviseHugePages`. That function rounds the start of the range up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on what is left. `appendGrowing` uses both: below four huge pages it just reserves. At or above that it reserves a fresh QString, advises it, then copies the old content in. The output-blocks code has its own 2 MiB `hugePage` as a `std::size_t`. Both concern process memory, and MemoryPolicy already owns how memory goes back to the system, so I am moving the size into its header as an inline constexpr `hugePageSize` and putting `adviseHugePages` in its source, along with the `<cstdint>` and `<sys/mman.h>` includes.

Because the shared constant is a `std::size_t`, the bit mask needs an explicit `std::uintptr_t` cast so the rounding stays in pointer-width arithmetic. The growing-text threshold keeps its meaning as four huge pages. Output blocks now derives its local `hugePage` from the shared constant, so its `hugePageChars` keeps its value. A test should check that growth across the threshold still preserves the existing text and the capacity cap. It should also check that advising a range shorter than one aligned huge page is a no-op and doesn't fail.